The area-table code, like the map helpers, currently pops up message boxes of its own. On a failed area fetch it shows the network warning itself, and it also writes the splash line. Library code should only report success or failure and leave telling the user to the window. That keeps the logic testable without dialogs and keeps every user-facing prompt in one place.

Right now initialiseAreaTree writes the splash line "・楽天トラベル地域データ取得。". It then calls fetchAreaTable, and when that returns false it calls Util::showMessage with AreaNetworkErrorMessage and a warning icon. That drags util/messagebox.h into the area code, and the test has to set up a recording presenter just to check the warning. fetchAreaTable already returns a bool and already resets the table to its default rows on failure. So initialiseAreaTree adds nothing except the UI work. I'll drop it and its declaration, leave the constant in the header, and reword its comment to say the window shows it.

The window's start-up and genre-reset paths probably still call initialiseAreaTree. They will need to write the splash line, call fetchAreaTable and show the warning themselves, and I still need to check each of them. The Maps helpers transitRouteOrTell and askToShowEarthSite get the same treatment. The test becomes failedFetchKeepsTheFileAndAsksNobody. It should pin down that a failed fetch returns false, resets the table to the defaults, leaves the file untouched and shows no message.